Today `oskadi-dfu flash` always erases and rewrites every sector the firmware file touches, even when the device already holds that image. Re-flashing then takes needless time and flash wear. I want an option to leave unchanged sectors alone, with the same end state as a full flash.

Right now RunFlash builds a TJob with only the flash step and the file. TDeviceRun::StartNext simply calls ops.Download on it, and SuccessText reports just "flashed". I am adding a --skip-unchanged flag that the TJob carries. It is passed through TFlashOperations::SetSkipUnchanged before Download, and the window's Flash button keeps flashing every sector. I am not making a sector count as unchanged just because it matches the image bytes. It has to hold what a full flash would leave, which means erased bytes where the image does not reach. Otherwise stale data outside the image would survive, and "same end state" would be false.

If the device refuses a read-back, the flash falls back to flashing everything and reports that. The help text in the command table has to document all of this. The usage line gets wrapped so it stays readable. The success line should say how many of the planned sectors were skipped. Tests should pin down that:
- an identical image skips everything,
- a sector with leftover data outside the image is rewritten,
- the refused-read fallback flashes whole,
- the report resets between flashes.